When the operator stops the plant, the stop ramps each output down and ends the run once the belts stand. But each additive pump (asphalt, filler, malteno, fibre) is fed through its own delay line. A pump whose delay is much longer than its belt's can still be receiving a nonzero command after the belts have stopped. The stop should end, with the button back to "Iniciar Processo" and the process timers off, only once every line's current command is zero, so that no pump is left running after the run closes.

Each additive line keeps its commands in a delay line in the clock state: AsphaltDelayLine, FillerDelayLine, MaltenoDelayLine and FibreDelayLine. The element each line sends now sits at delayPlace of the mix's matching delay. The stop probably decides it is finished by looking at the belts, or at what it is writing into these lines, and not at the element each line actually sends. That is enough when the delays are short. With one additive at 15 s and its belt stopping within a few seconds, the run could close while that pump still gets a positive command. I need to check the stop logic that leaves "Desligando" and make its end condition wait until all four sent elements are zero.

I test this over the four lines, not only asphalt, because each line has its own delay field (tempo_asf, tempo_fill, tempo_malt, tempo_fibra) and its own array. A condition that forgets one of them would pass a single-line test. So I use a parameterised suite, one case per slow line. In each case that line's delay is 15 and the others are 1. For every pump to run at all, the constants and mix must switch the fibre and malteno outputs on (saidafb, saidamal, kfibra, kmalt, fibra, malteno) and give the mix a quantity (quantdd4). After 30 s of running, the test asserts that all four sent commands are positive, so a line that never ran cannot pass as zero.

After stopPlant, the test waits up to 120 s for the caption to leave "Desligando". This bound is generous against the 15 s delay. Waiting for the caption, and not a fixed time, pins down when the stop decides it is done. At that moment the caption must read "Iniciar Processo", every sent command must be 0, and TimerProcesso and TmrTempo_decor must be disabled. If the end came early, a command would still be positive at that moment, and the test would catch it.